Operator levels are checked in several places, each in its own way: the command table's own level enum, a separate audience enum for the ?bhelp lines, and raw player flags in the arena-message handler. A caller's level should be decided in one place and mean the same thing everywhere.

Right now this header declares the Level enum (kNone, kMessageOp, kAccountOp, kSysOp) next to Match and CommandEntry. Only the dispatcher consumes it, through a private HoldsLevel switch over CommandContext's IsMessageOp, IsAccountOp and IsSysOp. The ?bhelp code uses its own Audience enum, and the arena-message path reads the player's IsMessageOp field directly. So the question "does this player hold this level?" has several answers, and each new call site picks one. I want Level to live next to the player record, in zones/operator_levels.h, together with a single Holds(player, level). Then the command context, the dispatcher and the zone message handler can all share it.

That means this header stops defining Level and gets it from elsewhere, probably through command_context.h, which will include operator_levels.h. The enum's comment about ignored commands and "kNone for per-level behaviour" belongs to the command table's usage, so I'm moving it onto the CommandEntry::level field. The default of Level::kNone stays. The case I care about is that kNone must always hold, including for a player with no flags set. A test should cover the dispatcher silently dropping a command the caller lacks the level for, kNone entries always running, and ?bhelp still keeping a SysOp off the public ?find line.